Today the WordPress agent hands its delegates the raw wp.getOptions dictionary. Every consumer, including the integrator, has to dig each option's "value" out itself, check its type, and work out the time zone itself. The agent should instead deliver the site settings already parsed, with options the site did not send left unset. That keeps the parsing in one place and lets tests check meaningful fields.

Right now wordPressAgentReceivedBlogOptions passes a Dictionary of options. The integrator has a local optionValue helper that looks for a "value" entry. It lowercases the comment and ping statuses and compares them to "open". It copies template, date_format and time_format when they are strings, and it calls vornickWordPressTimeZoneOffsetHours on time_zone with Date::now(). Any other consumer would need to repeat all of that. So I'm changing the delegate signature to take a VornickWordPressSiteSettings whose fields are optionals. The XML-RPC agent and the fake agent will build it with vornickWordPressSiteSettingsFromXMLRPCOptions(dictionary, Date::now()). The integrator then only writes the fields that are set, and a missing option leaves the blog's stored value alone, as it does now.

The test recorders in this test file and the site test also need changing. They currently store answer.dictionary, and they should store the settings instead. The agent test should check that timeZoneHours comes out as 2.0 from the fixture. It should also check that dateFormat stays empty when the reply has no such option, which pins the "unset" behaviour. The live-site test can only check loose facts: a Berlin offset of 1 or 2 depending on daylight time, a non-empty date format, and that allowComments is present.